Integer subsampling of a line with a single channel is slow. The per-pixel strided copy runs as a scalar loop even when the step is small, so this path costs more than it should in pipelines that downscale by small factors. The subsampling engine's per-line pixel picking should run faster in these common cases. Output must stay exactly as it is now, including for multi-channel images and for larger steps.

Today each output line in VEK_ScaleSSEngine starts at `in + x_offset_ * channels_` and takes every `x_step_ * channels_`-th sample. For one channel it assigns one value per iteration and advances a pointer. For more channels it memcpy's `channels_` samples per pixel. The pointers can alias, and the stride is a runtime value, so the compiler probably can't vectorise the single-channel loop. Each iteration also reads `width_` and `channels_` through `this`. I'll move the loop into a static helper that takes `__restrict` in/out pointers and takes the count, stride and channels as arguments, so they live in registers. For one channel, I'll dispatch strides 2, 3 and 4 to a template that indexes `in[i * S]` with a compile-time S. That gives the compiler a fixed gather pattern. Any other stride keeps the plain loop, and multi-channel keeps the memcpy loop.

The dispatch covers only a few strides on purpose, because instantiating every stride adds code for little gain. Stride 1 takes the default path. That is fine, though possibly worth a fast path later. The output buffer never overlaps the input line, so restrict holds. I'll widen the index to `size_t` so `i * S` can't overflow 32 bits. The width-averaging engine gets the same treatment for n of 2, 3, 4 and 8, and its tests gain {40,16,8,8} and {20,8,2,2}. For this engine, a test should run one-channel images at steps 2, 3, 4 and 5 with non-zero offsets, comparing against a naive reference.